Deleting selected aliases, data sets, data sources or templates currently asks only "delete N items?". For a single selection the prompt should name the item being deleted. For several it should make clear what is affected, so users can catch a wrong selection before confirming.

Today the list helpers give me ListSelectedData for row ids and ListSelectedCaptions, which gathers column 0's text of each selected row in list order via SelectedRowsInOrder. The delete handlers in the data set, data source and template forms only pass a count, so their confirmations can't name anything. Their lists don't all carry the name in column 0: the data set and template forms use dcName and tcName columns, and the data source form needs column 1. So a caption-only helper is not enough.

I'll generalise to a column-parameterised ListSelectedTexts and reduce ListSelectedCaptions to a call with column 0. That keeps one loop instead of copying it, and leaves existing callers unchanged. The header gets a declaration next to the caption one. The forms then pass the texts to a shared confirm routine that picks a one-item or N-item message. A test should check that row order is preserved, that the requested column is read, and that an empty selection gives an empty vector.